The test helper that launches child processes can only start a helper program whose standard output comes back through a pipe and whose errors are thrown away, with this process's own environment. We now need to launch the editor under test from a test. It must get an environment chosen by the test, its output and errors must go together into a log file the test can inspect, and it must not read the terminal. Shutdown also has to be bounded: a child that ignores the request to end, or answers it with a prompt, must not hang the test run. Waits should accept a caller-chosen limit.

Right now ChildProcess has a single constructor. It makes a pipe, sets up posix_spawn file actions that point stdout at the pipe's write end and stderr at /dev/null, builds an argv from the strings, and calls posix_spawnp with `environ`. The destructor sends SIGTERM and then calls a blocking `waitpid`. `wait()` polls until a fixed PATIENCE deadline of 20 seconds.

A new scenario test runs the real program. That program must not see the variables the test process uses for itself, such as the offscreen video driver, the forced key window, HOME and the sanitizer options, so the test hands over the whole environment explicitly. Its output has to be kept in a log file, because the test afterwards searches it for device errors, missing skins and sanitizer reports. Stdin has to be /dev/null so the program can never wait on input. I'll add a second constructor that takes the arguments, a list of "NAME=value" items and a log path. Its file actions open /dev/null on stdin, open the log with O_WRONLY | O_CREAT | O_APPEND on stdout, and dup2 stdout onto stderr so both streams land in the same file in order. No pipe is made, so mOutput stays -1 and the destructor's close check already handles that. Empty arguments return early and leave mPid at -1, the same as the existing guard.

Both constructors would then build argv and call posix_spawnp the same way, differing only in the file actions and the environment pointer. Copying that block twice is asking for drift, so I'll pull it into a private `spawn` that takes the actions and a `char**` environment. The existing constructor passes `environ`; the new one passes a null-terminated vector built from the strings. The strings stay alive for the whole call, which is all posix_spawnp needs. posix_spawn_file_actions_t now appears in the header, so <spawn.h> moves there, and the header also needs <chrono> for the new wait parameter.

The blocking reap in the destructor is a real hazard with a GUI program. It may answer SIGTERM with an unsaved-changes dialog that nobody sees, and then the destructor never returns. Instead I'll poll `waitpid` with WNOHANG every few milliseconds until a STOP_PATIENCE of 5 seconds runs out, then send SIGKILL and do a blocking reap. The blocking call is fine after SIGKILL. If the child has already been reaped elsewhere, `waitpid` returns -1 and not 0, so the loop simply ends.

`wait` gets a `std::chrono::milliseconds patience` parameter whose default in the header is 20 seconds, which matches today's behaviour, so existing callers don't change. The scenario test can then give the long start-up under sanitizers its own limits. After this change PATIENCE is probably used only by readLine, which still needs a look. I'll also expose `pid()` so the test can reach the window's process.

Tests should pin down several things. The given environment must be the child's entire environment, so a withheld variable is absent. Stdout and stderr must both append to the log. Stdin must read end-of-file. A child that traps SIGTERM must still be gone within a few seconds once the object is destroyed. `wait` with a short patience must return -1 for a child that is still running.